While a run is acquiring, the status bar's project total can disagree with the run count shown beside it. It may run ahead of that count, or go wrong just after the run's files split into a new project. The total should reflect the same moment as the count.

Right now GetRunStoredInProject always loads m_nRunStoredCount at the moment it is called and subtracts m_nStoredBeforeProject. The count shown in the pane, however, comes from a refresh message sent earlier. Sets are stored before they are counted, and the digital poll thread stores too. So by the time the frame computes the total, the stored count has moved past the count it sits beside. I'll let the caller pass the stored count it captured with the count, keeping -1 to mean "now" so existing callers are untouched. I prefer this to a separate method because it keeps one formula. The sampling side would send m_nRunStoredCount in the refresh message's LPARAM, and the frame needs a path to take it.

A snapshot can predate a split that raised m_nStoredBeforeProject, which would make the difference negative. So I clamp it at zero with std::max, and that needs <algorithm>. A test should pin down three things: the default matches the live value, a snapshot below the project's start gives 0, and during a run the total equals the project's own total plus the stored sets as of the count shown.